Incoming publishes that arrive in a burst over one or several socket reads are each stored in their own transaction. That means a commit per read, and on disk a commit costs milliseconds. The publishes of a read pass, and of a burst that keeps arriving, should share one commit. Acknowledgement order and the store-before-ack rule must not change.

Right now Post pushes the job and notifies the storing thread every time. Run wakes as soon as the queue is non-empty and takes whatever has arrived, so a read pass that delivers several publishes usually produces several small batches, each with its own commit. I want the receive side to post quietly while it is inside a read pass and to wake the thread once when the pass ends. So Post takes a wake flag and a separate Wake exists, driven from a receive-pass callback. A wakeAsked_ flag under mutex_ records the wake, so a notify sent before the thread starts waiting is not lost.

In Run, after the queue becomes non-empty, I wait up to kGatherLimitMs for a wake. That bounds how long a job can sit unstored if the pass-end signal never comes. After the wake I keep settling in kSettleUs steps while the queue grows, stopping at kSettleLimitUs or at kMaxBatch. I prefer this to simply sleeping a fixed time, because a single isolated post gets only one kSettleUs step of added delay. Stop must still break out of every wait. Non-threaded mode stores inline and ignores the flag. Tests should cover three things. A pass's publishes end up in one batch. An unwoken job is still stored after the gather limit. Stop during a gather returns promptly.